Real-valued driver parameters are sent to PostgreSQL as float8. When one is compared with an integer, or stored in a numeric column, it loses precision: the integer gets rounded, and a numeric built from float8 keeps only 15 digits. Reals should keep their exact value in both cases.

Today Params::add sends a double through add_float8, which binds it as binary float8. When the server compares that parameter with an int8 operand, it works in float8, so a large integer is rounded to the nearest double. When the value goes into a numeric column, the cast from float8 keeps only 15 significant digits. I could keep float8 and cast on the SQL side, but that cast runs into the same 15-digit limit. So I'll bind the real as numeric text, with format 0, and spell it the way sql::decimal_text writes it. That function is probably already the shared writer of round-trip decimal spellings for reals. The header gets an add_numeric entry, and the doc on add changes to say "reals as numeric".

Several other places need to change with it. NUMBER columns switch their type OID to numeric, and integers in those columns stay int8. I also need to check what decimal_text produces for NaN and infinities, since those values have to come out in a form numeric accepts. Tests should cover three cases. A real compared with a large int8 must be exact. A stored numeric must read back bit-identical. A 17-significant-digit double must survive the round trip.